The test helper that reads what a label actually shows, as a user would copy it by selecting all of its text, lives as a private function inside one test file. Other test files need the same check on what users read. It should become one shared helper that every test can use, so the logic is not copied around.

Right now this window test file defines shownText(QLabel*) in its anonymous namespace. It saves the label's textInteractionFlags, makes the label selectable by mouse and keyboard, sends Ctrl+A through QTest::keyClick, reads selectedText(), and then restores the flags. That is the only use of QTest in the file. Other tests, such as the offline import screen tests that check the exact Romanian messages users read, probably want to check shown text the same way. Copying the helper into each test file would let the copies drift apart.

I'll move the helper into a shared test header, shown_text.h, under the worvanta::testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The QTest include goes away here because nothing else in this file needs it. The shared header has to include it instead. The test build also has to compile and link the new helper's source, if it has one, which still needs a look. The behaviour must stay exactly the same, including restoring the flags after reading. The existing window tests passing unchanged is the check for that.